A file download through the requests manager has no size cap, so a server that keeps sending fills the disk without end. Callers need to set a maximum size. A larger file should fail cleanly, leave no partial file, and not touch an existing file at the target.

Right now downloadFileWithURL builds a plain HTTPRequest with the URL and the default cache policy, then hands it to the client. The client's write callback streams an acceptable download straight to a temporary file with no bound. Only answers held in memory are checked, against HTTPClient::kMaximumBodySize, and that check reports NSURLErrorCannotWriteToFile. So a download that never ends is never cut off. I put the limit on the request itself as maximumBodySize, where 0 means the client's default: the memory cap for in-memory answers and none for files. The write callback then counts received bytes and fails with a new NSURLErrorDataLengthExceedsMaximum. That is better than counting in the requests manager, because the client is already the one writing bytes.

downloadFileWithURL gets a trailing maximumSize that defaults to 0, so existing callers keep compiling, and passes it into the request. The check has to avoid overflow, so it compares n against limit minus received rather than adding them. Tests should pin these cases: exactly at the limit succeeds, one byte over fails, and chunked answers behave the same way. On failure the old target file stays as it was and no partial file is left. The same limit should also apply to an in-memory data task.